While a new project index is filled for the first time, every block of object numbers it hands out costs its own synced transaction, so that first filling does not commit once. Yet a crash at that stage erases the index anyway. Numbers given during the filling, including the root component's, must still be recorded in the file before the index is trusted, so that a store opened on it afterwards never gives them again.

Today the store's takeNumber records a block in _Metadata before it gives any number whenever nextNumber reaches reservedEnd. That protects against rollbacks, crashes and other stores on the same file. But a new index carries a marker, and an index opened with its marker still there is erased. So during the first filling this separate synced write per block buys nothing, and it keeps the filling from committing once. I want the store to be able to leave the recording to saves while it is being filled. Each save then records the highest number given with its changes. When the filling is done, the store records whatever was given since the last save and goes back to recording first.

The tricky case is a new project. Its index is trusted at once, with the root component made but not saved. So noteFilled must record the outstanding numbers before it removes the marker. If that record fails, it should keep the marker and log, not drop it. The test needs to pin down that the marker is gone and that a second store opened on the index file gives a number above the root's.